When the maze file can't be read and the field has no rows, drawing the field returns without touching the material. Whatever material was current before, such as the one the life ball leaves, stays current, so the teapot drawn afterwards shows in the wrong colour. The empty field should leave the mark material current, just as a normal field does.

Right now `field_draw` returns 0 straight away when `grid.empty() || grid[0].empty()`. It draws nothing, which is correct, but it also skips `draw_marking`. Every other return goes through `draw_marking`, and that call is what leaves the mark material current. With no rows, the leftover material from whatever was drawn last stays in effect, and the teapot picks it up. I could set the material directly with `glMaterialfv` in that branch. I'd rather call `draw_marking` with an empty `std::vector<VECTORD>`, so the mark material is still defined in only one place. I still need to confirm that `draw_marking` with no marks draws nothing and only leaves the material set. Otherwise the empty field would stop being entirely blank.

The test should pin this down with the material read back through `glGetMaterialfv(GL_FRONT, GL_AMBIENT, ...)`. It opens the game window so a context exists, then sets red ambient-and-diffuse the way the life ball would. It draws an empty grid and checks two things: the frame is still all white, and the ambient is the mark colour the test expects (green). It then repeats the same check after drawing a real field of size 3, so both paths end with the same material.